When the self-extractor runs its command after unpacking, the arguments are silently cut off at a fixed length, so a long command line reaches the program incomplete with no warning. The arguments should pass in full, with only the system's own command-line limit applying. Also, when the extractor waits for the command so it can remove the temporary folder, it never closes the process handle and leaves its hidden session window alive after the wait ends. Both should be released once the wait is over, because the window keeps pointing at a handle that is about to go away.

Right now `RunCommand` parses the command text from the header and builds the program path from `sfx.targetPath` unless the program is absolute. It then fills a fixed stack buffer of `PARAMETERS_SIZE` (320) bytes through `ChooseForm`. For an .inf the buffer gets the rundll form with the path in it. For an .exe, .com or .bat it gets the raw arguments through `lstrcpynA(parameters, args, PARAMETERS_SIZE)`, so anything past that length is silently dropped. The 320 was sized for the longest .inf form, a 259-character path plus the fixed text, and it was never meant as a limit on user arguments. That is the cause of the truncation.

Making the stack array bigger would only move the cutoff. I would rather size the buffer from what it has to hold. That is the larger of the argument length and `PATH_SIZE`, plus a small constant for the fixed text of the .inf and Open With forms. I'll name that constant `FORM_TEXT_SIZE` and give it 64, replacing `PARAMETERS_SIZE`. The buffer comes from `HeapAlloc` on `sfx.heap`. Since it is now large enough, `ChooseForm` can use a plain `lstrcpyA`, and I'll note in its comment that the caller guarantees the room. If the allocation fails, the function reports `MSG_LOW_MEMORY` and returns before anything runs.

The SHELLEXECUTEINFO setup and the launch have several return paths. One of them closes the archive and returns a reported error when the launch fails. Freeing the heap buffer on each of those paths would be easy to get wrong. So I'll move everything from the SHELLEXECUTEINFO setup onward into a static `Execute(path, parameters)` and leave `RunCommand` as allocate, choose the form, execute, free, return. This also gives one place to close `execute.hProcess` after the optional wait. It is checked for NULL first, because a document opened through an already-running program can leave it unset.

`WaitForCommand` currently creates the session window, passes the process pointer as the create parameter, and returns straight out of the message loop. It never destroys the window. I'll keep the window handle, turn both loop exits (process signalled and `WAIT_FAILED`) into a `break` that sets a result, and then destroy the window if it was created. I'll also clear `sfx.launchedProcess`. The window procedure or other code probably reads that field to reach the process, and once `Execute` closes the handle it must not point at a dead one. Who sets that field still needs a look to confirm the pairing.

Edge cases: empty arguments still get a `PATH_SIZE`-plus-form buffer, and `ChooseForm` zeroes the first byte, so non-executables pass an empty parameter string as before. The .inf form depends on the path staying within `PATH_SIZE`, and the existing `MSG_COMMAND_TOO_LONG` check still enforces that. Very long arguments are now left to ShellExecute to accept or reject, and its failure already goes through the existing error report. The path buffer itself is unchanged, since `GetRundllPath` rewrites it in place.

A test should run a command whose arguments are well past 320 characters and confirm the program receives them byte for byte. It should check that an .inf with a near-maximum path still produces the full rundll form, and that low-memory failure reports rather than runs. With the delete-after option on, it should confirm the session window is gone after the wait and the process handle is closed.